SessionFromJson should reject any malformed session text with a normal failure result. Today, input holding a number too large for a double escapes as an exception that is not a parse error. A corrupt or hostile session file must never crash its caller.

SessionFromJson wraps the nlohmann parse in a try block that catches only json::parse_error. It turns that into a Fail that gives the byte offset and deliberately leaves out the parser's message, because that message quotes the input and may hold a token. A number such as 88888888888888888e8888 is past the double range, and the library reports it as out-of-range, not as a parse error. So it slips past the handler and reaches the caller. I'd add a second handler for the json::exception base class after the parse_error one. That covers this case and any other library error the parse can raise. It also returns a fixed message that never includes e.what(), which keeps the same token-hiding rule. Catching only the out-of-range type is narrower, but it would leave other exception kinds able to leak.

The tests should cover the huge number nested where a token field would be, under "expires_in", and also as the whole top-level document. Both must produce a failed result rather than throw.